The panel sizing rule is tied to the tool's running-gauge type. That rule places every gauge at its default size in millimetres, at the resolution that shows the largest gauge at its dial's own size. Other parts of the host need to lay out a panel the same way, such as a served live panel, and they hold gauges in other forms. The rule should be usable from those places, and every panel should get the same scales.

Right now `PanelScales` in this file reads `default_size_mm` from each `RunGauge`'s header records and `renderer.width()` for the dial width. It finds the largest default size and takes the smallest natural pixels-per-mm among the gauges of that size. Each gauge's scale is `scale * pixels_per_mm * size_mm / width`, and a gauge with no positive size just gets `scale`. The only inputs are those two numbers per gauge. So I move the arithmetic into the render library next to `ComposePanel`, behind a small value struct `GaugeSize` holding `default_size_mm` and `dial_width`. Anything that knows those two numbers can then call it, probably including the new serve-side panel document. I'd rather not make the render code depend on `RunGauge`.

The wrapper here keeps its signature and just builds the size list, and its header comment points to the render function. I pick up `panel_picture.h`. The edge cases carry over unchanged. If no gauge has a positive size, `pixels_per_mm` stays 0 and every gauge gets `scale`. Among equally large gauges the smallest natural resolution wins. A test should pin those down, plus mixed sizes scaling in proportion.